When a command runs on a listed file and the command processes window events meanwhile (a scene scan, for instance), the list can change under it. The user may open, paste or drop files, scan a folder or load a playlist, and the sort order can change. The update the command asks for afterwards, modify or delete, can then land on the wrong row, and rows can end up with another file's record. The update has to reach the command's own file. Files must not come into the list from outside while a run is going on, and the actions that add files should be unavailable until the run ends.

Today `ExecuteOnFile` looks up the row index of the file's path before calling the handler and keeps that index in `found`. It then applies the answered update, utModify or utDelete, to that index after the handler returns. The handler can process window events, and during that time another part of the window can call `AddFile` or sort the list. An insertion before the row, or a new order, shifts the row's index, so the stale `found` points at some other row. Only `path` and `found` survive the call, because `fichier` may already be freed. The runners hold row numbers and record references across these calls too, so any insertion in that window is a hazard for them as well.

I see two parts to the fix. First, I look the row up again after the handler returns. Before the call I take the record's id with `recordId` when the path is listed. Afterwards I find the row by `indexOfRecordId`, and fall back to the exact path when there is no id or the row has gone. That handles sorting, which only moves rows and keeps the records attached. Second, nothing may be added from outside while a run is going on. I put a counter in `WindowState`, `runsHoldingList`. `FileList::AddFile` refuses and returns -1 without reading anything while the counter is above zero. The conversion's own new file must still go in after the handler returns, so the runner uses a separate `addFileOfRun` that skips the check. Both entry points share a private `addFile`.

The counter is managed by a small RAII holder local to this file. It increments on construction and decrements once, either in `release()` or in the destructor. A count is better than a flag because `ExecuteOnFile` takes its own hold inside runs that already hold the list. The nesting has to unwind correctly, and the destructor covers early returns or exceptions out of the handler. Each runner, `RunOnCurrentFile`, `RunOnSelection`, `RunConversion` and both branches of `RunByCategory`, takes a hold before its work. It releases the hold at the start of its `end` lambda, before `SelectionRefresh` or `FullRefresh` and `UpdateActionStates`. That way the last refresh offers the adding actions again instead of leaving them disabled until something else refreshes. The lambdas capture the hold by reference, which works as long as they run within the runner's scope. That still needs a check for any path that defers `end`.

For the actions, `UpdateActionStates` gets one more check, placed after the listEnabled test. Actions named by a new `addsFilesToList` predicate are enabled only when `runsHoldingList` is zero. The set covers open files, paste, open folder, preferred folder, open all and the two playlist actions. Disabling the actions is a courtesy to the user. The refusal in `AddFile` is the real guard, since drops and other paths may bypass the actions.

Edge cases: a path that was not listed before the call gets id 0 and goes straight to the path fallback. For utAdd, the old row of the new path is still deleted before the addition, and I rename the local to `old` so it no longer clashes with the new `listed`. If the record was deleted meanwhile, both lookups fail and `found` is -1. The existing update cases presumably already guard against a negative index, but I should confirm that.

The test should cover both kinds of movement, an attempted addition during the run and a re-sort by name, each combined with modify and delete. After the run, b's row gets the update, every row's record matches its caption, and a modify rereads exactly once. The addition attempted during the run returns -1, the open action is disabled during the run and enabled afterwards, `AddFile` succeeds again, and `runsHoldingList` is back at zero.